The little-endian packing of control words is written out by hand in several places. The simulated hardware decodes 16-bit words and encodes 32-bit status words with its own private helpers, while the code that drives the card assembles byte arrays inline for register writes, encoder words and 16-bit setup/switch values. Each copy must agree on byte order and layout, and nothing keeps them in sync. I want one shared definition of this wire encoding, used by both the device side and the calling side, so the format lives in one place. Behaviour must not change.

Today `SimulatedHardware::Control` uses two file-local helpers in its anonymous namespace. `Word16` reads two bytes, low byte first, at a byte offset. `PutWord32` writes four bytes little-endian at a byte offset, and the status case calls it with `4 * i`. The callers mirror this by hand. The test harness builds `{reg & 0xFF, reg >> 8, value & 0xFF, value >> 8}` for register writes, and for the encoder it builds four bytes ending in two zeros. The replay path builds the same register array again. None of these copies is wrong. But the format is stated in at least three places, and a slip in one would only show up as a silent mismatch between simulator and client.

I'll move the encoding into a shared cardlib header next to `device_controls.hpp`, because both sides already depend on cardlib. It needs a 16-bit decoder by byte offset, a 16-bit encoder, a pair encoder for reg/value, and a 32-bit encoder. I'll index the 32-bit writer by word rather than by byte, so the status loop passes `i` and the `4 * i` arithmetic lives in one place. That choice needs care: the helper has to multiply by four internally, or the status record will overlap itself. The encoder control keeps its 4-byte payload by encoding the pair `(word, 0)`, which matches the old zero padding, so the `input.size() < 4` check still passes.

The size guards in `Control` stay exactly as they are, and they still run before any decode. The decoder itself does no bounds checking. I'll delete the local helpers and the stray blank include line. The replay code and the test harness switch to the shared encoders. Any other places that pack bytes by hand probably need the same treatment, so I'll search for them. Tests should pin down the little-endian byte order for 16-bit and 32-bit values, the pair layout, and a round trip of decode over encode. They should also check that a status read returns `kStatusRecordBytes` with each word at its 4-byte slot.